Several pages (community, car info, coupon info, home, banner list and others) each build the same top banner of the three sample pictures, at the screen's width, by hand. Most use a height of 150; one list banner uses 76. The copies can drift apart, and changing the sample set means editing every page. I want a single shared way to get that banner.

Right now every page calls HeadScrollView::initWithFrame with a QRectF at (0, 0), the width from plat::Application::mainScreenBounds(), a height of 150 or 76, and a JsonValue wrapping the QJsonArray {"y.jpg", "yy.jpg", "y.jpg"}. The list banner is the one exception at 76. Adding a constructor parameter would not help, because the repetition is in the frame arithmetic and the picture list. So I'll add a static sampleBanner(double height = 150) next to initWithFrame. It reads the screen width itself and passes the fixed array through, which means this file now needs the Application header. It keeps initWithFrame's default interval.

Then every caller gets replaced, and sampleListBanner passes 76. The scroll-view boilerplate around these banners is being folded into AllUI::addHubScrollView at the same time. Callers still set their own autoresizing masks where they want one and add the banner as a subview or as the table header. A test should check that the banner's frame is the screen width by the requested height at the origin, and that it holds three pages.